The node management window, frmnode, takes the whole Console object even though it only needs the dialogs, the app folder for node.txt, the config ini for the group names, and a way to announce saves. That ties it to the console and makes it hard to build or test alone. It should receive just those pieces.

Today frmnode holds a Console reference. It reaches through it to the dialogs for every message and ask. In the constructor it uses console.folder() and console.settings().configIni() to build the NodeDirectory over node.txt. Nothing else about the console is used. The same narrowing is being done for frmremote and frmsource, and I want this window to follow that pattern. It will take Dialogs&, const AppFolder&, const ProfileIni& and SavedFiles&. Only the dialogs and SavedFiles are kept as members. The folder and ini are consumed in the initializer, where the directory is created, so storing them would be pointless. frmremote keeps its folder only because it looks up paths later.

Announcing the save becomes the caller's explicit dependency. NodeDirectory::save therefore needs to accept the SavedFiles, which is probably a signature change in the directory code. The console.h include goes away, appfolder.h comes in, and forward declarations replace Console in the header. Whatever constructs frmnode must be updated to pass the four pieces. A test should build frmnode with a stub Dialogs, a temp folder and an ini. It should check that the groups load, that saving writes node.txt and notifies SavedFiles, and that the error and address messages go to the given Dialogs.